Today VelmoraST can do only two things: print the report of the PC with /report, and run a silent test with /silent. Started without a switch, or with any other word, it prints that the main window is not yet available, shows the usage text, and exits with code 1. Users who start the tool normally should get the main window. Its buttons depend on which Velmora products are installed. On a Linux host with no display, the window should still run, offscreen, with a short German note on stderr explaining how to end it and how to get the report instead.

Right now main rejects every word except /report and /silent, after handling the usage case. For the two it accepts, it builds ProgramServices and calls services.CheckProducts(), which fills the AppObjects presence flags. The main window form that is arriving needs those same flags, and it runs the presence checks itself in its load handler, through DiagnosticRun::CheckProducts on the run services. Keeping a second copy in ProgramServices would mean two places deciding product presence. So I drop that method and call DiagnosticRun::CheckProducts(services.Run()) in each path that needs it. For /report that is before Report. For /silent it is after QtApplication::Start, so the checks run with the application object already in place. The window path gets its checks from formMain::Load.

The rejection goes away, and any word other than /report and /silent now opens the window. I put this in a small Window helper. It looks for a display through DISPLAY or WAYLAND_DISPLAY in the machine environment, not the raw process environment, so it goes through the same environment abstraction as the rest. If neither variable is set, it warns on stderr and starts Qt offscreen instead of failing. Window installs a QtUi so questions and messages have somewhere to go, and sets the window as the Ui's main window. It builds formMain on services.Run(), loads and shows it, then runs the event loop. Once the loop returns, it uninstalls the Ui before the QtUi goes out of scope, so nothing dangles, and returns the loop's exit code.

Tests should pin down three things. The button keys must follow the installed products: the base list, the printer reset when the print product is present, and the longer list with the customer-number quick info when the product-management product is present. Dispatch must lower-case keys and answer unknown or unbuilt keys with the "not yet" message. Escape must close the window.